Each offscreen frame from the renderer's renderOffscreenRetinaFrame builds its image in freshly allocated pixel storage. A caller that asks for many frames, such as the render benchmark, faults in new pages every frame. Such a caller should be able to hand back an earlier frame's image so its storage is reused.

Today renderOffscreenRetinaFrame starts from a default-constructed RGBA8Image. It sets width and height, then resizes pixels to width times height times four bytes before the read-back. Every call therefore allocates a buffer of several mebibytes, and the freshly allocated pages have to be faulted in each time. I want an optional trailing parameter, an RGBA8Image taken by value and defaulting to empty, so existing callers stay as they are. The function moves it into image and lets resize keep the existing capacity. I prefer this to caching a buffer inside the renderer: the caller keeps ownership of the image it returned and decides whether to give it back. A recycled image of another size still works, because width, height and the size of pixels are set again afterwards.

The header comment should say what happens to the recycled image. The benchmark's GameScene should keep its last image and hand it back each frame. A test should pin down three things. A frame of the same size reuses the same pixels.data(). The pixels match those of a frame rendered without a recycled image. A smaller size yields the right dimensions and matching pixels.